Bids reach table observers as display strings such as "Pass" or "20". Every listener has to compare text or parse it back into points. Observers should receive a structured bid instead. The trace output, narration and recorded history must still show the same bid words as today.

Right now TraceWriter::onBid takes the bid as a const std::string& and writes it straight into the "bid" JSON field. Other code does the same with that string: the narrator prints it, the history recorder stores it, and a checking observer compares it against "Pass", "20", "25" and "30". The engine used to build the string from a label caption and then parse it back with bidValue. That round trip through text is the reason for this change. The observer interface now takes a Bid value, and each override has to follow, including the header declaration for this writer.

In the trace writer I keep the JSON the same and write bid.word() where the string went. I assume word() returns the same text the captions had, "Pass" or the point value, but I still need to check that. The seat-0 suit override stays as it is. A test should confirm that a pass and each bid level produce the same trace line as before.